Rendering a block of voices is slower than it needs to be. For every frame the loop does the control work (glide, envelope, pitch, cut-off chain, amplifier gain) and then runs the filter, so each frame's long control calls wait behind the previous frame's sound. I want block rendering for both single voices and voice pairs to go faster. The output must stay sample-for-sample identical to the current frame-by-frame result, including retriggers, the first-frame seed and 12 dB mode.

Right now `renderBlockVoice` and `renderBlockVoices` step through the block one frame at a time. Each frame handles the retrigger, calls `renderVoice` or `renderVoicePair`, then `prepareVoice`, the oversampled `filterInput`/ladder steps, and `amplify`. None of the control values depend on the filter output. So I can compute a run of frames' controls first, up to a fixed run length, and let those calls overlap. After that I render the sound for the run. Per voice the values come out in the same order, so the samples should not change.

Two hidden dependencies break if I just reorder things. First, `filterInput` reads `v.fresh` live for the seed on step 0. Once the controls run ahead, that flag has already been cleared by the time the sound is rendered. So `VoiceFrame` has to capture `fresh` when `prepareVoice` runs, and the seed must read `vf.fresh`. I then clear `v.fresh` in the control loop. I still need to check where it is cleared today, so that nothing clears it twice or too late. Second, `amplify` mixes the envelope update with the multiply. I split the update out into `vcaStep`, keep `amplify` as a thin wrapper for `renderVoice`, and record `vcaGain` for each frame. `velocityGain` is still read at output time, so I should confirm that `vcaStep` never changes it. The retrigger check moves into the control loop, one voice at a time. That is fine because pair voices are independent.

A test should compare block output against frame-by-frame `renderVoice` bit for bit. It should cover block lengths that are not a multiple of the run, a retrigger in the middle of a run, a voice's fresh first frame, a voice going inactive in the middle of a run, and both filter modes.